When a Tafel panel is destroyed, it keeps reacting to application-wide focus changes and input events. Its children hand off focus while they die, and that calls back into the half-destroyed panel. The panel should stop listening cleanly when it goes away, and so should the Tafelknopf button.

Right now the Tafel constructor installs itself as an event filter on qApp and connects QApplication::focusChanged to a lambda that calls markeErneuern(). The connection has `this` as its context, so Qt drops it in ~QObject. That runs only after ~QWidget has already destroyed the children. While a focused child dies, it passes its focus on, focusChanged fires, and markeErneuern() runs on a Tafel whose derived part is gone. The app-wide event filter causes a similar problem during teardown. So I keep the connection handle in a QMetaObject::Connection member and disconnect it in a new destructor. That destructor also removes the event filter, and only if QCoreApplication::instance() still exists, because a panel can outlive the application object.

Relying on Qt's automatic cleanup doesn't work here, because it comes too late. Tafelknopf installs the same app-wide filter, so it gets the same guarded removal. The header needs `<QMetaObject>` and override-declared destructors. A test should destroy a Tafel whose child holds focus and check that nothing crashes or touches the dead panel. It should also destroy a Tafel or Tafelknopf after the application object is gone.